The image list box source does not match the project's clang-format style, and neither do several neighbouring files. A continued arithmetic line in sizeHint, a wrapped ternary in paintEvent, and the switch in keyPressEvent are laid out by hand in ways the formatter rewrites. Every formatting run or format check therefore flags them and clutters real reviews. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

In TImageListBox, sizeHint computes the height from rowCount, item height, vertical spacing, header and footer. The trailing "+ footerHeight()" continuation is indented less than the formatter wants. In paintEvent, the PictureStretch ternary that picks between the scaled image and the original has its "?" and ":" branches indented from the statement start, not aligned past the assignment. In keyPressEvent, the Return/Enter case and the default case put their bodies on separate lines. The style in use apparently allows short case labels on a single line. So I run the project's formatter over the file and accept what it produces instead of hand-tuning it. Hand edits would drift from the tool again, and the same config is probably being applied to the other files touched in this pass, such as the report fixtures and the login form.

The only risk is a change in meaning, so I check the switch carefully. Key_Return still falls through into Key_Enter, which emits enterPressed and returns. Left and Right keep their bounds checks. The default case still forwards to QWidget::keyPressEvent and is the last label, so nothing new falls through. No test is needed beyond the existing build and widget tests. A format check on this file should now pass.